When a project is saved, entries whose names contain non-ASCII characters come out garbled in ordinary zip tools. For example, a plugin file named "Poznámky.xml" shows up wrong outside the viewer. The names are stored as UTF-8 bytes, but the archive never says so, so other programs read them as code page 437. The saved project should mark its entry names as UTF-8 so that external tools show them correctly. The viewer itself must still read such entries back by their original names.

Right now addEntry writes every entry with zipOpenNewFileInZip64, passing the name, Z_DEFLATED, the default compression level and the zip64 switch for very large data. That call has no parameter for the general-purpose flags, so bit 11, the language-encoding flag, is never set in the local or the central headers. The name bytes are already UTF-8. Only the declaration is missing, and readers that follow the zip spec fall back to code page 437. The names themselves need no change.

The fix is to switch to zipOpenNewFileInZip4_64, the variant that accepts a flag base, and pass 1 << 11. The other arguments have to reproduce what the shorter call did: raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, CRC 0, and the same zip64 condition. If I get any of those wrong, deflate output or encryption changes. I also need to check that minizip ORs the flag into both the local and the central header, not only one of them. Our own reader probably looks names up by bytes, so reopening should still work, but the test should confirm that.

For the test, a plugin's on_save_lmf callback writes "Poznámky.xml" through begin_write_lmf_v2. After saving, I scan the raw file for both header signatures, PK\3\4 and PK\1\2. Flags sit at offsets 6 and 8, name length at 26 and 28, and the name at 30 and 46. I find the header whose name is "plugins/plugin7/" followed by the UTF-8 bytes and check bit 0x800. The test expects exactly one such header of each kind, so a missing or duplicated entry fails. Finally it reopens the project and checks that begin_read_lmf_v2 finds the accented name.